Levels, sprites and missiles still reach the game through a global form pointer. A level's bonus spawning puts sprites into whatever world that global names, and the level constructor and destructor touch the bonus and missile lists. This makes levels hard to test in isolation and ties their lifetime to sprites they don't own. Bonus spawning should go into the world it is handed. A level should only hold its kinds.

Today TLevel::SpawnBonus takes no arguments. It adds a falling bonus to a list it finds through shared global state, with chance 1 in 80 per call. TLevel3 overrides it and launches ten bonuses per edge through a private Launch. The TLevel constructor empties the bonus list, the destructor empties the bonus and missile lists, and Announce plays the start cue immediately. The other changes remove the same kind of global access elsewhere. Sprites now take a TSpriteWorld, missiles ask World.GunPos() instead of WorldForm->GetGunPos, and bombs draw their own blast bitmap. The level is the remaining piece that still depends on the global. I am passing a TGameWorld& into SpawnBonus and Launch instead of storing a world pointer in the level. A level outlives individual frames and can be built before a world exists, so a parameter keeps it free of references that could dangle. A forward declaration in the header is enough. Since the level no longer clears lists, whoever owns the sprites must release them before the level, and the header comment should say so. Announce now only records the cue in StartCue, so something that does have the world probably needs to play it. Those callers still need a look.

In the tests, every SpawnBonus call passes *World. The checks must still show that no bonus spawns until kinds exist, that roughly one in 80 calls spawns, and that the bonus stage launches ten from the top, then from the right.